When the open database lives on a PostgreSQL server, the restore window mangles its target. It treats the server address as a file path and turns it into a local absolute path, so a restore can't reach the server. Restoring should keep a server address exactly as it is and still make file paths absolute.

The TForm_restore constructor takes the target it is given. If that target is empty, it falls back to the open connection's location or to Paths::databaseFile(). It then always runs the result through QFileInfo::absoluteFilePath(). That step exists because the file dialog may change the working folder, so a relative file name would later point somewhere else. A server location isn't a path, though, and QFileInfo would glue the current folder onto it. runRestoreCommand does the same thing before it opens the form, so both places need fixing.

I'd rather not special-case strings by hand in each place. I'll ask PgLocation::isServer whether the location names a server, leave it as it is if it does, and make it absolute only if it doesn't. A test should check both cases: a server location passed to the form, or left empty while a server connection is open, comes back unchanged, and a relative file name still becomes absolute.